Alert sounds that are configured by bare file name, such as the default wave files shipped beside the program, are neither played nor validated unless the working directory happens to be the program folder. Bare names should be looked up in the program folder, so that alerts and the Test button work wherever the program is started from.

Today the engine's RaiseAlert passes the stored wave name straight to the shell's PlayWaveFile. The alert dialog does the same: CmTest uses the raw text of the field, and accept() hands it to CheckWaveFile. A bare name like a shipped default therefore resolves against the current directory and not against store_.ProgramFolder. I will add one helper, WaveFilePath, next to CheckWaveFile, declared in a sound_files header, so the engine and the dialog resolve names the same way. It leaves the name unchanged if the name is empty, if the program folder is empty, or if the name already contains '/' or '\'. Only a plain name gets the folder prepended, with a separator added unless the folder already ends in '/'.

In the dialog I will route both testing and validation through a WavePath(row) helper. Tests should check that the played path is the program folder joined with the name. They should also check each shipped default sound: it must be a valid PCM WAV, short, and different from the others, and the detector alarm must share the detector problem's file.